Error-kind enumerators in the service's error types use a "k" prefix (kNotFound, kStore, kConflict), which clashes with how the kinds are named in user-facing diagnostics such as "NotFound(...)". Enumerators should use the plain names so code, comments and diagnostic text all agree.

Today CredentialError::Kind spells its values kNotFound and kStore, and the related CredentialStoreFailure and ServiceError kinds carry the same prefix. ServiceError's kind_name already returns "NotFound", "Conflict" and "Unavailable" as its diagnostic text, so the enumerators disagree with the names the dashboard shows. I am dropping the prefix on the enumerators only. Constants such as kMaxTargetNameLength keep theirs, because they are real constants and not enum values. The default member initialisers change with the rest: Kind::Store for CredentialError, Kind::ReadFailed for the store failure, Kind::NotFound for ServiceError. The doc comments that name the kinds, on get_secret and encode_target_name and the catalogue note, change too.

This is a pure rename, so behaviour and messages stay the same. Every switch, constructor and test that mentions an old name has to follow: the get_secret mapping, kind_name, remove_catalog_item, and the lookup and catalogue tests. Other users probably exist and still need a look. The existing tests already pin the kinds and the to_debug text, and they should pass unchanged once they use the new spellings.